`lze harvest --warc` works through an archive's pages one at a time on one thread. The harvest of fetched pages already spreads its work over all processors. Reading a big archive should do the same, using every processor by default and honouring `--jobs`, while still printing results in the archive's order.

Right now DefaultJobs and ParseJobs are in an anonymous namespace in the harvest command's source, so only that command can read `--jobs`. The WARC option parser rejects any option it doesn't know, and HarvestArchive loops over reader.Next, harvesting and printing each page in turn. I'm moving both helpers into the options module and declaring them in this header next to ApplyCommonOption, with <cstddef> for std::size_t. That lets the WARC path parse `--jobs` without a second copy of the parsing that could drift. Because the count now means pages for both commands, the error message should say "pages" rather than "files".

ForEachInOrder needs a known count, and an archive is a stream of unknown length that may be stdin. So I need a streamed variant. It reads batches capped by item count and by body bytes, which keeps memory bounded, and consume runs in order on the caller's thread. With one job it should fall back to running everything inline. Tests should check that output order is stable across job counts, that `--jobs 0`, 1025 and "3x" are rejected, and that a reader error still reaches stderr.